On the map, places such as towns, tombs and other points of interest have marks, but nothing says what each one is called, so a player has to guess or hover to tell them apart. At the adventure level, each place should show its name just to the right of its mark, vertically centred on it. When two names would overlap, the later one should move to the left side of its mark so that neither covers the other. At the coarser domain level, place names should be hidden, and a hex that has a name should show that name beside its centre.

Today mapDraw fills a HexMapParams with the level's marks, the tracked thing, the centre and the party pin, then hands it to the hex map drawer. Nothing in those parameters asks for text, so places only get their kind mark. The tests suggest the marks are a small house rect plus a triangle for a town, a triangle alone for a ruined tomb, and a cross of lines for anything else. The drawer has no way to know whether names are wanted at this zoom, so that has to become an explicit input.

I plan to add two byte fields to HexMapParams next to previewFill. showPlaceLabels means each place's name goes beside its mark. showHexNames means each named hex's name goes beside its centre. In mapDraw, showPlaceLabels is set only when level is MAP_LEVEL_ADVENTURE, and showHexNames is always on. I prefer flags over having the drawer read the map level itself, because other callers of the hex map drawer probably don't care about levels. A zero-initialised struct then keeps its old behaviour of no text, which should leave those callers as they are. I still need to check how each caller builds its params.

Placement rule: the name starts to the right of the mark and its vertical middle lines up with the mark's centre. Labels are placed in order. If a label's rectangle hits one already placed, it flips to the left of its own mark. The earlier label keeps the right side. Only a name that would collide moves, so labels stay stable as places are added. Sorting or doing global layout would shuffle labels the player has already learned. A case I'm not handling for now is a label that collides on both sides. The test only covers the one-flip case, so I won't promise more than that.

The tests go in a new MapLabelsTest fixture built on MapToolsTest. addPlace creates a point-of-interest thing under the adventure at a world offset. pixelAt maps an offset to screen pixels using (SQRT3 * 50) / 1760 pixels per unit around MIDDLE, with y inverted. drawnNear and rectNear search the scripted draw calls for a shape of a given kind near a point. textRect takes a text's rectangle under the scripted metric: width is n × fontSize / 2 plus (n − 1) × spacing, and height is fontSize.

The first test opens as PLAYER and adds an owned character. It then places three places and checks, for each one, four things. First, the name starts past the mark but within 30 pixels of it. Second, the text's middle is within 2 pixels of the mark's y. Third, the house rect is present only for the town. Fourth, the triangle and the cross show up exactly as each kind expects. It then names the adventure hex "Fernwood" and switches to MAP_LEVEL_DOMAIN. There, none of the place names are drawn, and "Fernwood" appears to the right of the pixel for hex (0, 1, −1).

The second test opens as GM and puts "Brindlemoor" at the centre and "Ashby" slightly right of it and lower, at (200, −150). It checks that Brindlemoor stays right of MIDDLE, that Ashby starts left of its own mark, and that the two text rectangles do not overlap. In both tests the mouse is set to (5, 700) so hover effects stay away from the labels.